Loading a project file already refuses block instances that nest too deep or lead back into themselves. It does not refuse instances that place a huge number of copies, such as arrays nested inside arrays, or copies placed beyond the range of finite numbers. The DXF importer already skips such instances, but a saved project can still hold them, and every walk of the tree would then visit millions of copies or compute infinite coordinates. Loading should refuse these documents up front, naming the offending instance and its line, the same way it does for the existing faults.

InstanceNesting currently collects the INSERTs of each top-level part and, in check(), works out how many instance levels each walk passes through, per mode. It reports TooDeep or Cycle together with the INSERT to blame. The project-file reader switches on that fault and formats its own message for each case. Nothing looks at how many copies a part places in total, or how far they reach. An array of arrays passes the depth check easily while multiplying its copies at every level. An array with a large spacing can put geometry at infinity without any single number being out of range.

I want the same checks the importer applies when it skips an instance, but over the whole nesting. For each part and mode I compute a Placement: the number of block copies a walk places below the part, and how far that placed geometry reaches from the part's origin. For each INSERT, the copies are the instance's arrayCopies times one plus the inner block's copies. The reach is the INSERT centre's distance from the origin, plus the array's spread from arraySpread in BlockArray.h (which the importer probably shares), plus the inner reach. A part's own reach comes from its leaf primitives: both endpoints, and the centre plus the absolute radius. I use std::hypot so the distance does not overflow through squares when coordinates are large but still finite.

Results are memoised per mode in placements_ and placed_, so a block used many times is summed once. This recursion only ends when there are no cycles, so checkPlacements runs only after check() reports no fault. Each part is checked the way its walks use it. The tool-path walk finds blocks InTree all the way down. A drawing walk finds the part's own instances InTree and everything below as Placed, which is why sumPlacements takes separate own and below modes. A missing block places nothing and is skipped.

There are a few edge cases to guard. Before adding copies, I compare against kMaxPlacedCopies minus the running sum, so the sum itself cannot overflow. The product fits in a long long because the inner count is already within the bound. For the reach I test !(reach <= max), which also catches NaN, not just infinity. Because inner placements are summed first, a nested instance that already breaks the bound is blamed before the outer one, so the INSERT to blame is the innermost. Among the new faults the first wins, looking at the parts in order, but only after check() finds no nesting fault in any part.

The message text should live with the faults, so I am adding faultText() and moving the TooDeep and Cycle wording there unchanged. The reader then needs only one call to failAt, with the opening line of the offending INSERT. Since the reader no longer uses kMaxInsertDepth, it can drop its Tolerances include. The header comment and the description of offendingInsert() need to cover the two new faults.

The tests should pin the bound exactly. A 400 by 250 array, 100000 copies, is kept and reports Fault::None when checked on the parts. A 400 by 251 array is skipped by the importer. For spacing, two columns at 1e308 stay finite while three go out of range. A project-file test should also check that a saved document exceeding either bound fails at the offending INSERT's line with the new message.